The editor cannot build a component out of what is selected on a schematic. There is no "Bauteil aus Markierung erstellen…" command in the properties menu. A component placed on a page, or one on the library page, has no proper properties dialog with access to the symbol editor. A picture cannot be swapped for another from its properties. Turning or mirroring a selection also always rotates texts and pictures with it. Users want to keep those upright by holding Shift. Together these are basic workflow gaps when making schematic symbols.

Today the window-side implementation of the property dialogs in this file, TFensterEigenschaften, covers lines, texts, text rectangles, contacts and similar elements. It has no entry for a component (TBauteil) or a pixel picture (TPixelBitmap). The command table kEigenschaftsBefehle also has nothing that turns a selection into a component. I want to override Bauteil and Bild in that class. Bauteil builds a TBauteilDlg with the shared text sources and runs it through the existing Gezeigt helper, just as the contact dialog does. Bild reuses the picture tool's open dialog through the drawing controller, so the file choice looks the same everywhere. It loads the new picture at the old one's first corner, Ecken[0], and reports kBitmapNichtLesbar if loading fails. What it returns is a deferred action that calls BildUebernehmen. Nothing on the page changes until the caller commits.

Bild needs a route to the drawing dialogs, and the component dialog's "Editor…" button needs the symbol editor callback. I give the class two public members, zeichnen_ and symbolEditor_. I fill them in EigenschaftenBearbeiten from s->ZeichenDialoge and from OnSymbolEditor. OnSymbolEditor is a new public std::function on TBearbeitenSteuerung that the main window can set. When it is empty, the header says the button stays off. When zeichnen_ is null, Bild just returns an empty result and nothing happens.

The library page must open the same dialog as a schematic, so I add BauteilBearbeiten(TEditor&, TBauteil&). It builds the dialogs object and calls BauteilEigenschaften on the given page, which returns whether the page changed. TForm1 wires that into the library panel's OnBauteilBearbeiten. That call path deliberately leaves zeichnen_ unset: a component dialog never needs the picture chooser. The creation command BauteilErstellenBefehl calls BauteilErstellen on the active page. Only if that returns a component does it run NachSeitenAenderung and open the properties of the new component, so a failed creation stays silent. I register "Bauteilerstellen1" in the command table and enable it whenever anything is marked. Unlike Eigenschaften1, the plan-first case does not gate it.

For upright texts under Shift, AufAuswahl is the single gate for turning and mirroring. There I read QGuiApplication::queryKeyboardModifiers rather than threading a flag through every command. I set it on the editor with SetzeUmschalt before running tun and clear it afterwards, so no other action inherits the state. This assumes tun does not throw. Whether the editor really honours the flag for texts and pictures during turning and mirroring still needs checking.

Separately, text smoothing moves off the global Shared() state and onto the view, TextGlaettung. The icon drawing in VorgabeKnoepfeAnzeigen used to save and restore Shared().ViewTransform by hand. I replace that with a TAbbildungScope holding an identity mapping, which restores itself on leaving the block. That is one fewer global handled by hand and is safe on early exit. TForm1, the settings code and the drawing controller switch to SetzeTextGlaettung, and GlaettungGeaendert now passes the state on to the library panel.

Tests should cover several cases. Creating a component from a selection replaces the selection with one component and opens its dialog, and the command is disabled when nothing is selected. A picture that cannot be read leaves the original untouched and shows the error. A successful picture swap keeps the first corner. Turning with Shift keeps text orientation while a plain turn rotates it, and the Shift flag is cleared afterwards. Toggling smoothing updates both the main view and the library panel, and the setting persists.